The backup scheduler sleeps on the wall clock until the next whole minute, then ticks that minute. If the host clock is stepped back, for example by NTP or by hand, it sleeps for the whole length of the step and fires nothing in that time. If the clock is stepped forward, what it does is unclear and nothing is logged. The scheduler should keep waking about once a minute whatever the clock does. It should tick each wall minute once and in order, catch up a few minutes missed after a late wake, and log a large jump in either direction without catching up or repeating minutes.

Today schedulerLoop has a local lambda, sleepUntil, that waits with wait_until on a system_clock deadline built from a Unix second. It starts at the next whole minute, calls tick(t) and adds 60. Both the deadline and the tick time come from one counter, so the schedule is fixed to the wall clock as it was at start. If the clock goes back an hour, wait_until against system_clock probably waits the extra hour, and no tick happens. A forward step wakes it at once, but after that it ticks t, t+60 and so on, each close behind the last, until it catches up with the real time. That probably fires everything that was due in between, all in a burst, with nothing logged.

I want the waiting to be on the steady clock, with the wall clock read only to decide which minute it is. Each round reads now(), waits the seconds left to the next minute, reads now() again, and passes the last ticked minute, the expected wake time and the actual wall time to a new schedulerWake. Working with minute boundaries needs a floor that is correct for negative values, so I add a small floorMinute helper. The wait should be injectable through Options as a WaitFn. By default it is a condition_variable_any wait_for on the stop token. Tests can then move their fake wall clock inside the wait and run the real loop. I could have kept wait_until and checked afterwards, but then a backward step would still stall the thread.

schedulerWake covers these cases. If the minute has not changed, it does nothing. A forward step up to kClockJump (5 minutes) ticks every skipped minute once, in order, because that is just a late wake on a busy machine. A backward step within the same bound ticks nothing, since those minutes already ran. A bigger step in either direction is a jump. It is logged with durationText of wall minus expected, and only the new minute is ticked. Skipped work is not started, and work that already ran is not started again. The starting minute is taken as already ticked, which matches the old behaviour of beginning at the next minute.

The header needs the WaitFn option, kClockJump, the schedulerWake declaration and an updated comment on start(). The test fixture's makeRunner should accept a wait function. The test should step the clock at a chosen wake and check which jobs fire and at what wall time, and which log line appears. It should cover a steady run, small forward and backward steps, and large jumps both ways, and show that no minute fires twice and that skipped jobs stay skipped.